When the apps screen is dismissed while its feed is still loading, the network-activity overlay stays up over whatever screen is underneath, and nothing ever takes it down. Leaving the screen mid-load should clear the overlay, and the screen should still be freed.

AppsViewController shows the QuibNetworkActivity overlay while the RSS feed loads. Only parserDidEndParsingData and the error callback hide it. The existing test dismisses the screen mid-load and checks that nothing keeps it alive. That confirms the parser no longer reaches the screen, so those callbacks never run and the overlay stays visible over the home screen. The fix is to hide the overlay in viewDidDisappear, but only when a parser exists and the feed has not already ended or failed. To know that, I add a feedEnded_ flag. Both parser callbacks set it, and viewDidLoad resets it before creating a new parser.

I gate on the flag rather than hiding unconditionally. The overlay is shared, and if the feed already finished, this screen has no business touching its state on disappear. I extend the dismissal test to assert that the overlay is visible while the held request is pending and gone after dismissModalViewControllerAnimated, alongside the existing weak-reference check.